The helper that builds a test database, MakeDatabase, is not laid out the way the project's formatter lays it out. The long prepare calls that carry multi-line SQL string literals wrap differently from the formatter's style. Other sources across the project have the same drift in switch cases, initializer tables and long call arguments. I want this code to match the formatter's output so that running the formatter leaves it untouched and later changes show only real edits. Nothing about what the code does should change: the same SQL, bindings and generated data.

MakeDatabase opens a transaction and inserts groups into Grupe. For each device it inserts a row into Mreza and then selects up to four parameter IDs from DeviceParameters joined with Parametri, skipping the "II" mnemonic and putting "SW" last. For each parameter it inserts a Vrednosti_Test row. When dayRows is set, it also fills Merenja with one row per minute for the past day. Several of these calls pass a long QStringLiteral straight to prepare, and the following string fragments are aligned under the literal's opening. That layout is hand-made, and the formatter would probably produce something else. The usual cause is a style configuration that has changed or been tightened while the existing code was never reformatted. So running the formatter now produces noise across many files.

The formatter's preferred form for these calls breaks right after the opening parenthesis of prepare, and the QStringLiteral and its continuation fragments start on the next line at a normal indent. The queries on Grupe, DeviceParameters, Vrednosti_Test and Merenja all need this. I will let the formatter decide the layout rather than adjust lines by hand. Hand alignment is what caused the drift in the first place, and a manual guess at the style would drift again. The same run probably reaches the other sources too. The switch in ColumnSql gets its case labels indented with one statement per line. The column lists in MakeTables are mostly split to one column per line, the colour and device tables are rewrapped to the wider packing, and the Run call in the other test database builder gets its query literal on a line of its own. None of that is mine to rewrite separately; it comes out of the same formatter pass.

The main risk is accidentally altering a string. Adjacent literals are concatenated, so each fragment must keep its trailing space, for example after "p.ID_Parametra = " and after "Boja) ". The escaped quotes around Left in the Grupe insert must stay exactly as they are. The order of the fragments must not change either, or the SQL changes meaning. I will compare the joined strings before and after the run. Nothing else about control flow, bind order or the k loop over 1440 minutes should be touched.

No behaviour changes, so no new test is called for. The existing tests that build databases through MakeDatabase, with dayRows both on and off, should pass unchanged and produce the same row counts. The real check is that running the formatter again over these files yields no further edits. If the project has a formatting check in its build, that is probably where this should be enforced.